A session replaced by a new login or token check is in an unclear state today: it is neither ended nor taken down, yet nothing says whether it still counts as open. It should count as closed. Separately, ending "this session, or whichever is in question if none" in one call hides which session actually ends, so callers should have to say.

The comment on open() says a session still open is "left as it is" and that "nothing of it closes". Read literally, the replaced session stays open forever, and anything asking whether it is closed gets the wrong answer. I want it to count as closed while still getting no end and having nothing of it taken down. I am rewording the contract that way. open() itself probably needs a look so the replaced session is marked closed without going through end(). A test should open twice and check that the first session reads as closed and that no end ran for it.

The static Session::end(session, how) calls session->end(how) when it has a session and falls back to endInQuestion(how) on null. That fallback quietly picks some other session. It also differs from endInQuestion(how, otherwise), which prefers a scope's session over the one given. Rather than keep two helpers with subtly different priorities, I am dropping the static overload. Each caller then chooses explicitly between the member end and endInQuestion. Every current caller needs checking: one that may pass null probably wants endInQuestion with the session as otherwise, but I need to confirm that the scope-first order is right for each.